When the services download runs, nothing reports what it actually changed in the catalogue. In the unattended sync command, and especially in a simulated run, the operator gets no summary of the change. The host should keep a short summary of the screen's last download, put its first line on the status line, and make the full summary readable so the command can print it.

Today the host class `Anfitrion` only holds the screen, a transaction, a state string and the status label. The state string gets set when a screen opens (`Abre`) and goes out through `mLineaEstado`. The screen has no way to give back a description of what its download did. The sync command wants to print that description to stderr after clicking b1. I'll add a `QStringList mResumen` with a getter. I'll also add a `MuestraResumen` setter marked `Q_INVOKABLE`, so the screen can call it through the meta-object system instead of linking against the host type.

The setter always stores the lines. It updates `mEstado` and the label only when the list isn't empty and the label still exists, so an empty summary leaves the current status alone. I'm not putting this on the status line directly because the command-line path needs the whole list, not just the first line. A test should check three things: the stored lines match what was passed in, the status becomes the first line, and an empty list doesn't clear the existing status.